The fake scanner helper tests steer the helper through process-wide environment variables that the test sets and unsets. This ties every test to global state and depends on the manager passing its environment through to the helper. Each test's helper copy should take its behaviours and log location from its own folder.

Today the fixture copies the fake helper into the test's Folder. It then sets VANTOREL_FAKE_HELPER_LOG in SetUp and VANTOREL_FAKE_HELPER in Behave, and unsets both in TearDown. The helper reads those variables, defaults to "normal" when no behaviour is set, and skips logging when no log path is set. That is fragile. setenv changes the whole test process. Whether the helper sees the variables at all depends on how the manager starts it, which probably needs a look. A forgotten unset also leaks into the next test. Because the helper is already a per-test copy, the cleaner channel is the folder it sits in. Behave writes a "behaviours" file beside the copy. The helper finds its own directory through /proc/self/exe and reads "behaviours" and "helpers.log" there. That leaves TearDown with nothing to do, so it goes, and Log can become const.

One edge case changes. A missing or empty behaviours file no longer means "normal". The list comes out empty, so ThisStart must guard against indexing it (!names.empty()) and abort. So every test, or the base setup, has to write a behaviour before the helper starts, and that still needs checking. Logging also becomes unconditional. Behave keeps removing the log, so start counting still restarts from zero. A test should pin down that successive starts follow the comma list, with the last entry repeating, and that the log records each helper and sleeper PID.